The success box after a flash run crams everything onto one long line: "20,480 bytes in 2.1 s (9,752 bytes/s) on COM2 at 115200 baud, VELUM VF040B". The box is narrow, so the line wraps badly. The summary, the port with its rate, and the chip should each get a line of their own. The estimate of time left should also appear sooner than it does now.

Today RunSummary takes a `place` string from TFormTervolt::RunPlace, which begins with "on …" and separates the chip with ", ". RunSummary glues it onto the byte count with a space. That suits the session log line but not the narrow outcome box. Rather than have RunSummary learn about line breaks, I drop its place parameter so it returns only "N bytes in T s (R B/s)". "B/s" is shorter than "bytes/s". Each caller then joins the place itself. RunPlace takes the separator to put before the chip: "\n" for the box and ", " for the log, where I also move the outcome ahead of the file name. When the chip is not identified, RunPlace gives only the port and rate, so the box has one line fewer.

I also lower kTimeLeftAfterMs from 3000 to 2000 so the time left shows earlier. The daily test for Program+Verify in one start should pin down the exact text of the box: "Program OK!", then "Compare OK!", then the summary with B/s, then "COM2 at 115200 baud", then "VELUM VF040B", each on its own line.